The heap warmer's background thread wakes every 200 microseconds for as long as it runs, whether or not the heap is growing. During long stretches where a read stops growing the heap, such as building links, that means thousands of pointless wake-ups per second, costing CPU and power for nothing. The thread should back off while the heap stays still. It should still react quickly once the heap grows again and keep well ahead of a reader filling it.

Right now HeapWarmer::Run waits on stop_ with one fixed interval, kLookEvery, which is 200 microseconds. After each wait it rounds the heap's end up to a page and faults in anything between warmed and that end. The interval suits a reader that fills the heap's room ahead (megabytes) in tens of milliseconds. But the wait does not depend on whether the last look found growth. So a phase that does not allocate, like building links, still wakes the thread about every 200 microseconds to find nothing.

I'll make the pause adaptive. When a look finds the rounded end above warmed, the next look comes after kLookSoon, still 200 microseconds. When it finds none, the pause doubles, capped at kLookAtMost, which is 3200 microseconds. That is at most 3.2 ms, well under the tens of milliseconds a reader needs to exhaust the room ahead, so even the longest pause stays ahead. Doubling reaches the cap after four idle looks and snaps back on the first growth, so steady growth behaves exactly as it does now. I'll compute the pause before warmed is overwritten, because the check compares against the old value. A heap that shrank (end at or below warmed) counts as no growth, so it backs off too. A failed FaultIn still sets the pause from growth, and the existing !faulted handling after relocking is unchanged. std::min needs <algorithm>.

A test should pin down the behaviour, not exact timing. After the heap grows following an idle stretch, the new pages are warmed within roughly the capped pause. Stopping should also stay prompt whatever the current pause is, since stop_ is waited on with a predicate.